When the instrument link is lost in the middle of a recording, the rows recorded so far are not carried forward properly. The recording should end with the rows it already has. Those rows should then appear in the data table, and be redrawn in the graph, of the next connection, where the user can save them. The user should also get a status notice saying the rows were kept. Unsaved rows found at startup should be handled the same way, and not only shown once in the first data table.

Today offerUnsavedRows sets m_showKeptRows when the user agrees to keep the rows found at start. NewTable1 then calls CmbSample_Click once on the first table it creates. A recording that is running when the link drops gets no such handling. ResetAll goes straight to m_engine->ResetAll, so the recorder is never told to end. The rows already stored in the working table have no path into the next connection's table. I want a single route for both cases. The kept rows stay in the working table. Whenever a panel is installed, the new table is asked to show its unsaved rows, so the one-shot flag goes away.

I'll add keepRecordingOfLostLink. If the table recorder exists and is recording, it calls EndRecordData(0) and traces the row count. ResetAll calls it first, and the timeout path will probably call it before the box opens, so the recorder stops adding stale readings. A table that is absent or not recording has to be a no-op, because ResetAll also runs on ordinary disconnects. showKeptRows asks the table for showUnsavedRows. When that returns 0 it does nothing. Otherwise it redraws the graph window if one exists and reports the kept count in the status bar for 10000 ms. offerUnsavedRows then only clears the working table on a No answer. A test should drop the link during a recording and then check three things: exactly one box appears, recording stops, and after reconnecting the new table shows the kept rows.